The live page finds a P2P device's front end by walking the shared stream table, for example to send a PTZ command. Meanwhile the service thread keeps creating and deleting front ends when a device cannot open. The page can therefore get hold of a front end that is deleted while it is still using it. The page needs a way to look a device up and act on it that cannot race with that deletion.

Today g_p2pStreams is an array of atomic pointers. When qcStreamUtil::releaseP2P runs, it clears its own slot with compare_exchange_strong, then cancels the open and deletes m_p2p. The atomics only make the slot update itself indivisible. A reader that loaded the pointer just before the clear can still call getDeviceId or ptzControl on an object that is being deleted. I plan to add a mutex for the table. The release clears its slot while holding it, and a new lookup helper walks the table and runs the caller's function while holding the same lock. Once the slot is cleared and the lock is released, no caller can still be holding the old pointer. Handing out a raw pointer, or adding reference counting, would push lifetime management onto every caller, so the helper takes a callback instead. The callback runs under the lock, so it must only queue work. An empty id returns false at once.

The test starts a unit whose fake never opens. It loops start ten thousand times while a second thread repeatedly looks up the device and calls ptzControl. Afterwards it asserts that no start succeeded, that no fake stream is still alive, that the table no longer finds the device, and that an empty id finds nothing. For this, the fake needs a real ptzControl that records the control id and a stopPtz that counts its calls.